The device link class does too much: beyond talking to the unit, it also programs and verifies flash and handles settings memory, and its identity fields are poked directly from outside. Flash and settings work should move to their own components, so that callers, tests, benchmarks and the fuzzer go through a narrower, clearer interface.

Right now CDeviceLink carries ProgramFlash, VerifyFlash, CheckFlashChecksum, CheckHardware and WriteSettings next to port handling and loader entry. Its callers set m_portName, m_model, m_dspBoard, m_state and m_loaderVersion by hand. I'm pulling the flash operations out into a CFlashProgrammer and the settings operations into a CSettingsMemory, each built over an existing link. That way the link keeps transport and identity, and the higher-level protocols borrow it. It would be possible to keep thin forwarding methods on the link. I'd rather not, because that keeps the coupling and leaves two ways to do the same thing. Identity moves behind SelectPort, Identity() and Assume(...), so the state of the link is no longer written field by field.

Every caller has to move over. The pty read-back test now makes a CFlashProgrammer from its link just to call VerifyFlash. The same goes for the sim tests, the resend tests, the bench tool and the fuzzer. The programmer is cheap to construct on the spot, so the call sites can build one inline. The tests should still pin down the exact results and status strings: "Verified OK.", "Verify FAILED." and "Programming Failed. Try Again". They should also keep the read and write counters, which shows the move doesn't change behaviour.